The quiz record needs to store a verdict for each answer: right, wrong letter, wrong octave, or out of time. Today the answer-checking rules only produce a message for the player. The recorder has no verdict it can store. It should reuse the same judgement so the record and the on-screen feedback never disagree.

Right now WrongAnswerMessage does all the judging. For step codes it returns nothing when the code matches note.Step, the octave message when the difference is a multiple of 7, and otherwise the "picked" message. For letter codes it compares the picked letter with note.Letter. The recorder needs to store a categorical outcome, and the verdict enum currently lives in the record header. If I re-derived the verdict there, I would duplicate the octave rule, and the two copies could drift apart. So I am moving AnswerVerdict into the quiz rules header next to a JudgeAnswer function, keeping the comment that the values are stored and must never be renumbered. WrongAnswerMessage then becomes a thin mapping from verdict to text.

Some edge cases need care. JudgeAnswer does not check IsAnswerCode, so the message function must keep returning nothing for non-answer codes, and the recorder should only call it with real codes. Timeouts never reach JudgeAnswer; the recorder marks them OutOfTime itself. The record header should include the quiz rules header instead of defining the enum. Tests should pin down the verdicts for right, wrong-letter and wrong-octave step codes and for letter codes, and check that the message text is unchanged.